Field splitting in the record reader runs a chain of comparisons plus a separate end-of-string check on every character it skips. I want a cheaper blank test for this hot loop that still treats only the "C" locale blanks as separators and still stops at the end of the string.

Today `is_blank` compares a character against space, tab, newline, vertical tab, form feed and carriage return one by one. `FieldReader::next` also tests `*p` before calling it, so every skipped character costs up to seven tests. I will replace the comparisons with a 256-entry table built at compile time in a constexpr constructor, so each check is one lookup. I am not using `std::isspace`, because it depends on the current locale and is undefined for negative `char` values. Indexing through `unsigned char` keeps bytes above 0x7F inside the table, and those bytes read as not blank.

NUL's entry in the table is false, so it is never blank. That lets the skip loop in `next` drop its `*p &&` guard, and the `!*p` check after the loop still catches the end of input. The loop that ends a field probably also relies on NUL not being blank, and I need to check that it still stops there. Tests should cover each of the six blanks as a separator, high bytes staying inside a field, and trailing blanks before the end producing no extra empty field. Separately, the C header gains an autoptr cleanup for `kvrframe`, and the C layout check allocates a frame with it so that path gets compiled.